The fault tests check how soon the program ends after a signal. Each check allows a fixed one-second margin, scaled by a suite-wide slowdown factor. That margin has nothing to do with how the run actually went. On a loaded machine or under emulation it can be too tight, and the tests fail even though the program is fine. On a quiet machine it is far too loose, so real lateness in the end signalling goes unnoticed.

The upper bounds should follow the slowness each run itself shows. The test where SIGTERM arrives before the handler is installed should check that the process ended because of the signal.

Today every upper bound in these fault tests has the same form: the documented waits plus kSlackS. The documented waits are the handler's pause, one step of the end signalling, and main's exit wait. kSlackS is a flat second multiplied by TimingSlowdown(). So every test gets the same allowance whether the run was fast or crawling. The factor is fixed for the whole suite, so it cannot react to load that comes and goes during one run.

The shared checking code now offers a better measure. MeasuredSlownessS(r) reads the run's own files and takes the largest of several delays. One is the gap between device lines that the program writes in a row within one step. Another is how late the tray notice came after its two-second wait. A third is how late the interruption's first command came after the handler pause, for each SIGINT or SIGTERM sent. LateBoundS(r, wantS, commands) adds (commands + 1) times that slowness and the fixture's polling margin to the planned wait. I want these tests to use that same measure instead of keeping a separate fixed slack. The other timing tests, for the plan check and the DIO tests, are moving to it too. This keeps the suite consistent, and the margin grows only when the run really was slow.

To use it, I need to know how many shell commands sit between the signal and the end. The interruption runs two, a step of the signalling runs two, the kept log is moved once, and one more may already be running when the signal lands. That makes six, which I'll name kEndCommands and comment with that breakdown. The plain SIGINT cases, the missing-log-folder case, and the phase test's result-to-end check each get LateBoundS with their existing planned waits and kEndCommands. The burst test allows at most two rounds of the interruption's steps. It already doubles the handler pause in its planned wait, so it should double the command count too, to 2 * kEndCommands. The lower bounds, such as toEnd >= kHandlerPauseS, stay as they are, because slowness never makes the program end earlier.

The SIGTERM-before-the-handler test needs a different approach. In that case the default action kills the process, so there are no interruption steps and probably no tray notice to measure from. A bound built from measured slowness would then fall back to the small floor and could fail for no real reason. What the test really needs to show is that the signal ended the process, and that the program did not catch it and carry on. A program that had caught it would at least reach its first wait, the two seconds before the tray notice. So I'll add kStartWaitS = 2.0 and require strictly less than that, with a comment saying why. This bound does not depend on load in a way that matters, and it still catches the failure it is meant to catch.

Once these checks use the new bounds, kSlackS has no users in this file, so it goes away. I'll need to check whether TimingSlowdown() is still used elsewhere before deciding what happens to it. kHandlerPauseS, kExitWaitS and kStepS keep their meanings and values.

The new bounds still need to do their job. A run whose end is late by more than the measured command time allows should fail. A run that is slow all the way through, with the same slowness in its in-a-row steps, its tray wait or its interruption start, should pass. Most of the failure messages still include r.signals, which gives enough context to tell which of the two happened.